A replay picked from the replay library list starts playing straight away. This skips the preparation the shell does before a replay given on the command line with --play. In particular, sheets the shell deferred are never read. Replays started from the list should get the same preparation first.

Today PlayChosen captures FullScreen, loads the file with LoadReplayFile into ReplayFileImage, and goes on to RecordedPracticeStage and the flight. It does this entirely inside the list module. If loading fails it returns kScreenLaunchPad. The shell has no say before the flight starts. According to the header comment, the shell leaves some sheets to read later, and a chosen replay needs them read first. The list module probably should not depend on the shell's internals. So I'll let the shell register a plain function pointer with SetBeforeChosenReplay, and PlayChosen calls it first, before anything else.

A null hook does nothing, so callers that never register keep today's behaviour. Because the hook runs inside PlayChosen, anything it throws leaves through the list, as the header says. The shell still needs to register the hook. A test should check that the hook runs exactly once, before loading, and only when a replay is chosen. It should also check that a failed load still returns to the launch pad.